The self-check runs for slide import and for saving each carry their own copy of the code that prints progress lines and answers the app's message boxes the way an author would. The two copies are identical, and they can drift apart without anyone noticing. Both runs should share one implementation of this behaviour, so that a fix or tweak to it applies everywhere and the runs stay consistent.

Today ScheduleFromEnvironment in CorvSlideImportRun has its own anonymous-namespace Say that prints a line to stdout and flushes it. It also starts a 50 ms QTimer on qApp. On each tick the timer looks at QApplication::activeModalWidget(). If that is a visible QMessageBox, it prefers the Yes button and falls back to Ok, logs "answered: " followed by the simplified box text, and clicks the button. The save run in CorvSaveRun has the same block word for word. I'm moving both into a shared selfcheck header in the CorvSelfCheck namespace, with a Say and an AnswerMessageBoxes. Each run then includes that header, pulls in Say with a using-declaration so its own calls stay unchanged, and calls AnswerMessageBoxes where the timer used to be set up. I could have left one copy and pointed the other at it, but then one run would depend on the other, which is the wrong direction. A neutral helper is cleaner.

Once the answering code is gone from this file, it no longer needs QMessageBox or cstdio, so I can drop those includes. The QApplication include stays because qApp is still used. The behaviour has to stay exactly the same: the same 50 ms interval, Yes before Ok, the same "answered:" output format, and a box with neither button is still logged but not clicked. The wait window is not a message box, so it is still left alone. The self-check outputs should be byte-identical before and after, and rerunning both the import and save self-checks is the test that shows it.